Web import gets two things wrong. First, a club's venue links are numbered by their position in the service's answer, but a match names its hall by the home club's own venue number. When a club lists its venues in another order, or has only its second venue, matches land in the wrong hall or in none. Second, a play week's date comes from its latest match. One postponed match can push the whole week to another weekend, and later weeks inherit that date. Halls should follow the club's real venue numbers, also across re-imports, and a week should keep the weekend most of its matches are played in.

In `APIGegevensClubOpslaan` the club's links in `rel_club_lokaal` are rebuilt on each import. The `volgorde` of each link is a counter `n` that follows the order of `c.lokalen`. The club's earlier venues that the service no longer lists are then appended from `c.venueCount + 1`. A match from the service carries a venue number that means the home club's own numbering, and the hall is probably looked up by that `volgorde`. So the counter only works while the answer lists venues 1, 2, 3 in order. A club whose sole venue is its venue 2 gets `volgorde` 1, and its matches at venue 2 find nothing. Two venues listed in swapped order give every match the other hall.

Each `Lokaal` already carries `clubVenue`, the club's number for it, so I use that as `volgorde` whenever it is positive. When it is zero I fall back to the position `n`, so a venue without a number still gets a slot. The earlier venues must then start past every number in use, not just past `venueCount`. A venue can be numbered higher than the count, as with a club whose only venue is number 2. So I track a running `hoogste`. It starts at the larger of `venueCount` and the list's size, is raised by each `volgorde`, and the earlier venues start at `hoogste + 1`. Starting from the list size also covers the fallback positions. I don't simply sort the answer by `clubVenue`, because that still numbers by position and breaks on gaps.

For the week dates in `APIMatchenOpslaan`, pass 1 keeps a single `d` across all weeks. For each week it takes any valid match date greater than `d`. Then it moves a weekday forward to Saturday. Because `d` is never reset, a week's date is the latest match date seen in that week or any earlier week. One match postponed by a fortnight drags its week there, and every following week whose matches are earlier inherits that date.

Instead, I collect each week's dated matches, leaving out byes as today, into a `std::map` keyed by the weekend they belong to. A Sunday belongs to the Saturday before it, and any weekday to the Saturday after it. I pick the weekend with the most matches. Because the map is ordered and I only replace on a strictly larger count, ties go to the earliest weekend. Within that weekend I take the latest match's day and move a weekday to its Saturday, which is the old rounding. A Sunday-only weekend keeps the Sunday. A week with no dated match leaves `d` alone, so it still takes the previous week's date. While nothing is known, no date is written, as before. The `weekends` map is never empty when I call the helper, so `max_element` is safe.

The Pass 1 comment changes to match, and the comment in `clubsLezen` should mention that the venues' own numbers now also decide where earlier venues follow. I still need to check that the hall lookup for matches really joins on `volgorde` with the service's venue number.

Tests should pin down several cases. Venues given in swapped order are stored under their own numbers, with earlier venues after the highest. A club whose only venue is number 2 gets matches at venue 2 in that hall, also after a second import changes the club's venues. A week with one postponed match keeps the majority weekend, and a tie picks the earlier weekend.